Three things in the expression editor need fixing. The Find and Replace dialog shows a greyed-out search direction with "Up" picked, even though the editor only searches down from the selection. The font choices on the Preferences page name faces such as "Arial" or "Times New Roman" that many machines lack, so picking one can leave the text in the wrong kind of face. Active channel names in the expression are not highlighted as the user types. Wanted: no direction offered and searches that always go down, each font name giving an installed face of the same kind, and channel names marked wherever they appear in code.

When the editor opens the find dialog it creates the wxFindReplaceDialog with wxFR_REPLACEDIALOG | wxFR_NOUPDOWN and then shows it. On this toolkit the no-up-down style only disables the direction radio box. It stays visible, greyed, with "Up" selected. The shared s_FindReplaceData is never given wxFR_DOWN, so the flags really can say "up", and that disagrees with a search that goes down. Before creating the dialog I will OR wxFR_DOWN into the data's flags, so the data and the behaviour agree. After creating it, a small helper walks the dialog's children, hides every wxRadioBox, and refits the sizer so no empty gap is left. The radio box should be the only one in this dialog, so a dynamic_cast over the children is enough and I don't need to depend on the toolkit's internal layout. I check that a sizer exists before refitting, and I refit only if something was actually hidden. That way a toolkit that already leaves the box out is not disturbed.

translate_kvFontID_to_wxFontID maps rows 0 to 4 to fixed names and calls SetFaceName with them directly. On a machine without "Arial" or "Microsoft Sans Serif", the font falls back to whatever the toolkit picks, and that may not be the kind the name stands for. I will keep the row bound check as an early return. Instead of the literal name, I will pass the name to a lookup from a new font-faces module that returns an installed face of the same kind: sans, serif or fixed. If the lookup returns an empty string I leave the font as it is rather than setting an empty face name. The names are really categories, so resolving them by kind is better than listing more literal fallbacks here.

For highlighting, the wxStyledTextEvent handler for text changes only works out the focused window and calls EditorTextEdited. I will have it first take the event object as a wxStyledTextCtrl and pass it to a channel-marking routine from a new module. The actual rules live there: dotted names, and code only, not comments. I still need to check that it styles correctly when called on every change, and that a non-text event object is simply skipped by the failed cast.

The new includes follow from this: wxDialog, wxRadioBox and wxSizer for the helper, plus the two new editor headers. No other caller of the font translation should change, since it keeps its signature.

Tests should check several things. The find dialog must have no visible wxRadioBox. Each of the five font rows must give a face that wxFontEnumerator accepts. Rows of the same kind must share a face, and sans, serif and fixed must be three distinct faces. Active channel names, including dotted ones, must be marked in code and not in comments, and similar longer names such as Cube.values must not be marked. Escape in the find dialog closing only the dialog is worth pinning down too, though nothing here handles that directly.